When the owner pulls pending writes from the Wi‑Fi host, the host treats them as handed over for good. If the owner crashes before its own transaction commits, those writes are lost: after a restart the host no longer has them. Pending writes should instead stay on the host, and survive restarts, until the owner explicitly confirms it has stored them. They should then be offered again under the same identity. Pending account and invitation changes need the same treatment. Numbering of writes must never go backwards across restarts.

Today the state file holds the host's fields (comptes_modifies, comptes_modifies_ids, demandes, invitations_modifiees, secrets_refuses), plus the mutation log as a plain list. Replay works line by line in appliquer_ligne. A "mutation" line appends to the list and records its op_uuid. A line with "tirage" set empties the mutation list, clears comptes_modifies and drops the pending lists. So a pull is final in the file: once that line is written, a restart loads an empty log, whether or not the owner actually kept what it received.

The fix is to make delivery two-phase. The in-memory log becomes a JournalAttente whose entries carry a number. A pull hands over the oldest entries up to some bound and reports the last number as jusqua. The owner then confirms with that number and the generation counters comptes_gen and invitations_gen it saw. The file has to follow this. A "mutation" line now carries numero, and replay keeps contenu["numero"] as the maximum seen. A new "confirmer" line erases every mutation whose numero is at most jusqua (defaulting to 0). When "comptes" or "invitations" is true, it also clears the matching modified flags and lists. I keep the "tirage" branch, with a comment, because files written by hosts whose pull was final still contain such lines and must replay the same way.

The alternative the code suggests is to delay the "tirage" line until confirmation. That cannot express a partial confirmation when the pull was bounded. It also cannot say which entries were confirmed if new ones arrived in between. Erasing by number is exact for both cases. Entries from older files may have no numero. lire_entier then returns nothing, so confirmer never erases them. They stay until a legacy "tirage" or a later rewrite deals with them, which seems the safer side.

Numbers must never go back. So contenu_complet writes "numero" from mutations.dernier_numero() even when the log is empty, and the loader can resume from it. The full rewrite also gains comptes_gen and invitations_gen, both in champs_de_l_hote and in the compact output. It serialises the journal through a new ajouter_journal helper that walks journal.entrees() and writes each entry's value. Keys must stay in sorted order, since the compact form is compared as text. That puts "appareils" first, before "applied_op_uuids", then comptes_gen after comptes, and invitations_gen and numero in their places.

There is also an "appareil" line carrying compte_id, appareil and seq. Per account and device, it keeps the highest seq along with an "usage" stamp taken from the current numero. It is written in the same line as the change it came with, so both land atomically. It is probably used to recognise a device's retried writes. A line is ignored unless seq is present and est_identifiant_appareil accepts the device name, so a malformed line cannot create odd keys. The full rewrite dumps etat.appareils.en_json(). The loader, the pull and the new confirmation command in the other files need to agree with these field names.

Tests should pin the exact compact prefix with the new keys and zero defaults. They should also cover the restart sequence: a write pulled but not confirmed is handed over again after restart under the same number. After confirming up to 1 and restarting, the log is empty but dernier_numero() is still 1. Replay with journals built from plain vectors should compare against numbered entries.